Some helpers in the quote client binding signal "no refusal" or "nothing built" by returning a null nanobind object, and callers then have to remember to call is_valid(). One forgotten check passes a null object on into Python. I want "maybe a result" expressed in the return type, so the compiler forces callers to handle the empty case. Behaviour seen from Python must not change.

Right now capacity_refusal returns a default nb::object when the held count is below the settings maximum, and refused_with(...MSG013) once it is full. In run_query, Query::request fills the frame and returns a null object unless it refuses. In run_subscription, Subscription::refusal follows the same rule. Both callers test is_valid() before answering with result(false, refused, none) or with the refusal itself. Nothing in the types separates a real Python object from this sentinel, so a missed check would quietly push a null handle into Python. I plan to return std::optional<nb::object> instead. That states the absence in the type, and the `if (auto refused = ...)` form reads more plainly.

I could keep the null object and just comment it. But the same pattern also shows up in check_certificate, PackageRecords::build and made_or_reported's results, so I want one convention everywhere. The header declarations change too: capacity_refusal, the request and refusal std::function signatures, and the comments that described "a null object". Every lambda that builds a Query has to return std::optional<nb::object>() rather than nb::object(); the stock query is one of them. A default-constructed Subscription::refusal, meaning no function at all, still means "never refused", and the `if (s.refusal)` guard stays. Tests should check that a full registration still answers (False, MSG013), that a query refusal still comes back without data, and that requests with room still go ahead.